When a call to the network box is waiting on the box, such as a badge read, a second call like a reset cannot get through. It queues behind the first, so it cannot end that wait. A call made while another is pending should reach the box beside it without being refused as busy, and without disturbing the session that holds the unit.

Right now BoxClientApi::Call holds Mutex for the whole exchange, and there is a single Connection. A reset meant to end a badge read's wait therefore sits behind the read it is supposed to end. A second connection cannot simply be opened, because the box refuses any client other than the holder and answers its hello with the busy reply. So BoxConnection::Connect needs to carry a session identity. On a first connection it hands back the token the box puts in the hello reply. A connection that passes that token as joinToken gets let in beside the holder. If the reply lacks the token, Connect reports NoAnswer. I keep sessionToken optional so a joining caller can ignore it. Passing 0 means "not joining", and the hello then carries no value.

Other things have to change with this. OpenBox stores the token under a separate AddressMutex, so that a side call can read the host, port and token without Mutex. BoxOpen becomes atomic. The box needs a second worker thread. Tests should pin down a few cases: a wrong or stale token is refused as busy, a joined reset ends a pending read, and a malformed hello is dropped.